A shell command built from repeated names of programs that run other commands, such as "ssh ssh ssh … ls" or "valgrind firejail …", makes the permission evaluator look through runner after runner. Time and memory then grow as a power of the word count, so a crafted command can stall or exhaust the process. Evaluation needs to stay bounded. Such commands should still meet deny rules while they fit within the bound. Past it they must be denied under deny rules and otherwise asked, with a reason mentioning "too many inner commands". They must never be allowed, even under a tool-wide allow rule and the everything mode.

Today the evaluator builds `shell_candidates` per segment from a `ShellSegment`: the words as written, the words with wrappers stripped, name forms and git forms. It caches the results in `segment_candidates`. The inner commands that runners such as ssh or valgrind carry in their arguments are probably produced by repeated stripping. Each step copies a fresh word vector and expands it again, so nested runner names multiply the work. Nothing bounds this, and nothing records that the look-through was cut short, so the later stages have no way to refuse an allow.

I want one walk per segment that lists each inner word list once. Those lists should be views into a single stripped vector, with no new copies. The other file's `inner_commands`, which works on spans and is charged against an `ExpansionBudget`, gives me this. `wrapper_prefix_length`, the span overload of `join_words`, and `runs_nested_shell` and `env_splits_string` now taking spans instead of vectors let the walk run on slices. I keep a `SegmentExpansion` per segment holding `stripped` and `inner`. Because `inner` points into `stripped`'s buffer, the struct may be moved, which keeps that buffer, but must not be copied, so I delete the copy operations. The budget is `mutable`, because `segment_candidates` is a lazy const accessor that spends it. An `over_bound_` flag records that the budget ran out. `shell_candidates` then takes a segment index instead of a segment, so it can read the stored expansion.

Order matters. The over-bound check goes after the deny rules, the deny path rules and the read-only restriction, and before the plan allowance, the ask rules and the allow rules. That way nothing later can allow such a command, and the file's header comment has to say so. When deny rules exist, an over-bound command cannot be checked against them, so it is denied like other uncheckable commands. Without deny rules it is asked. Building candidates is the expensive part. I add `needs_candidates` so the candidates are built only when some deny or ask rule of this tool has a command pattern, and plain commands skip the cost. The walk still has to run to detect the bound, so I still need to settle how the inner commands are computed when no pattern rule exists.

Tests should pin down the following. Repeated runner chains within the bound are still denied, including the "find -exec" forms and runners with options such as "ssh -p 1 h". Chains of thousands of words are denied under the realistic rules. With only a tool-wide allow rule they are asked, and the reason contains "too many inner commands". An ordinary "ssh host make -j4" stays allowed. At the unit level, 40 ssh words give 41 distinct inner lists. A small `max_commands` makes `exceeded` true, and a spent budget stays spent.